When a pipeline's shell can't find a program, the friendly "Not installed: …" message appears only if dash's error line begins with "sh: ". If the shell reports itself as "/bin/sh: 1: sox: not found", the hint is lost and users get a raw failure instead. Both forms should be recognized.

MissingProgram walks outcome.errors one line at a time. It accepts a line only when it starts with "sh: ", ends with ": not found", and has a second ": " whose name part is not empty. Dash puts its own name at the front of the message exactly as it was started, so a shell run as /bin/sh writes "/bin/sh: 1: sox: not found". That line fails the prefix test, and we lose the missing-program hint.

I'll find the first ": " instead. The two characters just before it must be "sh", and I need to guard that at least two characters exist before that point. The second ": " and the tail check stay as they are. This admits any path that ends in sh. That is looser than an exact list of names, but it matches how dash reports itself. The test should feed in "/bin/sh: 1: sox: not found" with status 1 and expect the sox hint, and the plain "sh: " cases should keep passing.